The batch tool can only take a password piped in on standard input and has no unattended mode. Users want three things. They want a "watch" command that picks up measuring-device export files as they appear. They want a password file or, on Windows, a password stored per Windows user. At a terminal they want to be prompted without echo. The platform layer lacks the operating-system services these features need.

The platform header today covers console use: UTF-8 output and ReadHiddenConsoleLine, which reads without echo. It offers nothing for running another program, checking file permissions, storing a secret for a user, or telling whether stdin is a terminal. The new watch and password-storage features need all of these behind one portable interface, so the rest of the app stays free of #ifdefs. I am adding the declarations here, and the implementations need to go into the POSIX and Windows sources.

RunProgramWithInput runs a program with input fed to its stdin, with extra environment entries, and with its output sent to our stderr. It is bounded by timeoutMs and returns -1 on failure to start or on a forced end, so an unattended run cannot hang. ShellCommand picks /bin/sh -c or cmd.exe /c. FileOwnerOnly lets a password file be rejected when others can read it. It takes an out parameter so that "cannot tell" stays separate from "not owner-only". On Windows it ignores access entries for the owner, SYSTEM and Administrators. ProtectForUser and UnprotectForUser wrap DPAPI and simply return false elsewhere. CurrentUserName returns "" when unknown. StdinIsTerminal decides between the prompt and a piped line, and also shapes the new logon error text. Tests should pin down the exit code, the timeout returning -1, and the stdin-pipe path of the error message.